Process-wide display formats are re-applied again and again: the start window's constructor resets them every time it opens, and other windows do the same. The settings should be put in force once when the application starts, so windows simply rely on them.

Today the TfrmAvvio constructor calls Formats::applyProcessWide() right after setupUi and before WindowFrame::makeMaximised. Other windows, such as the catalogue opener, the attachment window, the editor and the result-list dialog, do the same. FlowWindows also calls it at construction, with a comment saying it must be in force before any window exists. The setting is process-wide, so each per-window call only repeats work and spreads one global concern across every form. In this file I drop the call and the desktop/Formats.h include. The rest of the start window's setup and signal wiring stays as it is.

The real risk is ordering. Once the per-window calls are gone, something must apply the formats before the first window is built. FlowWindows is losing its own call too, so I need to confirm that the application's startup path does it. That path probably also initialises the resources that FlowWindows and the editor stop loading. Any other way into these windows, such as a test harness, would need the same setup. A test should check that the formats are active before the start window is constructed, and that opening it leaves them unchanged.